Column titles drawn vertically are measured one way and drawn another. The width reserved for them comes from the raw title text with only its leading and trailing blanks trimmed. The rows, however, draw a multi-line title with all its lines on one line. A title with line breaks therefore gets a width that does not match what appears on the page, so it can be clipped or padded wrongly. Vertical titles also need a fixed place to start on each page, below the page headers, that holds in print preview as well as on the printer.

Today ComputeVerticalTitleWidth sets the canvas font for each column title and measures TrimBlanks of the title's text. TrimBlanks only strips control characters and blanks from both ends, so any inner line breaks stay in the measured string. The code that draws the rows puts a vertical title's lines onto one line. The measurement and the drawing therefore disagree for any title with more than one line. I will move the "title as drawn" form into a shared helper, VerticalTitleText in its own component header. The composer and the row drawing can then both call it, and they cannot drift apart again. That makes the local TrimBlanks unused, so it goes. The loop that keeps the maximum, including its w + 5 padding, stays as it is.

The drawing also needs a stable reference for where a page's content begins. CurrentY after DrawBands(PageHeader) is exactly that point. It is set in two places: at the start of RenderPages for the first page, and in ChangePage for every later page. I will record it in both places as PageContentTopPx, right after the page header bands, before the report title and detail header move CurrentY on. Because page headers are the same on every page, the value should be the same on every page. Any band between the headers and the detail stays below it.

Some measures in this area are given in printer pixels, but in preview the surface is scaled. I will add PrinterPixelsToDrawingY, which divides by state_.PreviewScaleY when target_ is rtPreview and passes the value through otherwise. That keeps the preview and printer layouts in step. The callers in the row drawing still need a look, to confirm they use this conversion and the shared title text.

Tests should pin down three things. The first is that a title with embedded line breaks yields the width of its single-line drawn form. The second is that titles with surrounding blanks measure as before. The third is that PageContentTopPx is equal on the first page and after ChangePage. A check on the conversion should cover both the preview and the printer targets.